The C++ sources in the bindings and storage code are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, and line wrapping and brace spacing vary from file to file. The formatter should be run so every file matches its output, and a format check reports no differences. Behaviour must not change.

Right now this file has `<stdexcept>` sorted ahead of `<new>`. It keeps `as_storage` as a one-line function body. The `KARNOXEL_METHOD` initializer braces have no inner spaces. Elsewhere, the `HNSWIndex` member initializer in `Segment` runs past the column limit. Meanwhile `SegmentReadLock`'s constructor and the `PyErr_Restore` call are wrapped even though they fit on one line. None of this is wrong for the compiler, but it is drift from what the formatter produces. That means any formatting check, or any future edit run through the formatter, picks up unrelated noise. I take the formatter's output as it comes rather than hand-tuning each spot, so the tree settles into a stable, reproducible state.

One odd result is that `PyObject_HEAD` gets joined onto the `storage::Segment segment` field line. The formatter probably doesn't know the macro expands to a declaration without a trailing semicolon. This is only cosmetic and still compiles to the same struct layout. Teaching the formatter about the macro would be a separate configuration decision. Since every edit is whitespace or include order, the sole check is that the project builds unchanged and the formatter reports no further differences.